Every benchmark executable carries its own copy of the same startup code, and the copies have drifted. This one always forces the offscreen Qt platform, even over a value the user sets. Others respect an existing setting. I want one consistent startup behaviour shared by all benchmarks.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. Two sibling benchmarks set the variable only when qEnvironmentVariableIsEmpty says it is unset. One of them uses QGuiApplication. The cold-start benchmark builds a QCoreApplication and never touches the platform variable. The copies differ only in the application class and in how they handle the platform, and the platform handling is exactly where they have drifted apart.

I'll put the shared body in one helper, jex::bench::run, in bench/benchmain.h. It takes the application type as a template parameter, so each main becomes a one-line call that passes QApplication, QGuiApplication or QCoreApplication. A template lets me pick the type at compile time and avoids three near-identical overloads. I still need to settle in the helper whether a user-set platform is respected. The conditional form seems right, but it probably shouldn't apply to QCoreApplication. The build files may need to put that header on the include path, and that still needs a look. A test should check that an explicit QT_QPA_PLATFORM is respected and that benchmark filter arguments still reach Google Benchmark.